Today `glyphtack` always opens an empty window and quietly ignores anything else on its command line. That means a file manager's "Open with" or a shell user cannot start the program with a picture already loaded. I want `glyphtack FILE` to open the window with FILE loaded, exactly as Load Picture would load it, including Load Picture's report when the file cannot be read. Unexpected arguments should get the usage text, not be silently dropped.

Right now `main` handles the caption subcommand and its own options before building the `QApplication`. After that it builds the form, centres it, shows it and runs the event loop, and whatever `QApplication` leaves in argc/argv is never looked at. I will read those leftovers after `QApplication` has taken its own options. At most one name is allowed, and a leading `--` lets a file whose name starts with "-" through. Two or more names, or a single dash-led argument without `--`, print `Help` to stderr and exit with 2. The name goes through `QFile::decodeName` so it keeps the local file-name encoding. `--` alone, or an empty argument, just opens the window as before. The usage line for the plain form now has to mention FILE.

The loading itself belongs to the form and not to `main`. A form-side entry point can make a relative name whole against the current directory, so that Reload Original Picture later reads the same file. It can then pass the name to the dropped-file path, which already behaves like Load Picture. I call it through `QTimer::singleShot(0, ...)` after `form.show()`, so that the load happens once the window is up and any failure report appears over the window, not before it. Tests should check that a relative name loads and records the absolute `OriginalPath`. They should also check that an unreadable file produces exactly one report and leaves the current picture as it was.